The per-screen configuration struct that the catalogue screens (transmission, receipt, declaration selection) pass to CatalogueScreen is called a "spec". It should be renamed to say what it is: each screen's setup of texts and choices. The point is that the code reads plainly. Behaviour must not change.

Today each catalogue screen defines a file-local constant, kSpec, of type CatalogueScreenSpec. The constant holds the object name, caption, grid label, status name, help topic, empty title, selection and withTransmitted flag. The screen hands it to the CatalogueScreen constructor, which keeps a reference in spec_. The base class reads spec_ for the help button, for reload's selection and for the empty-catalogue prompt title. The word "spec" says little; these are the screen's setup values. So I rename the type to CatalogueScreenSetup, the constants to kSetup, the constructor parameter to setup and the member to setup_. I keep the field names and the const-reference storage as they are. Since the constants have static storage, the reference never dangles.

This is a mechanical rename. It touches the header declaration, the CatalogueScreen constructor and its uses of the member, plus every derived screen: transmission, receipt and declaration selection. Any other screen or test that names CatalogueScreenSpec probably needs the same edit, and a search should confirm none are left. No new test is needed. The existing screen tests only have to build and still find the same object names, captions and help topics.